Report page building is slower and heavier than it should be. Every width lookup searches for the font face and allocates a string to use as a cache key. Callers re-measure each wrapped line after breaking it. Font metrics also lack the descent, which later drawing and clipping need. Building large reports should allocate less and measure each piece of text only once.

Right now TextMeasurer takes a FontSpec on every call. width() finds the face by scanning the faces list with sameFace, then converts any text of up to 64 characters to a QString so it can probe a QHash. breakLines() returns bare string views, so PageBuilder::appendLines measures each line a second time to compute alignment offsets. completeMetrics fills in only the ascent and the line height. The hot path therefore pays for a face search and a key allocation on every call, and it measures every line twice.

My plan is to expose an integer face handle, which PageBuilder can cache per font index. width(int face, ...) and breakLines(int face, ...) will take that handle, and breakLines will return each line together with its measured width. I'll keep a FontSpec overload of width that just forwards, so simple callers still work. For the cache I'll use a hash-based index keyed on the view itself, plus parallel text and width vectors. That way a lookup allocates nothing, and only a miss stores a string. completeMetrics will also fill in the descent. The measurer owns its faces through a raw pointer that its destructor deletes, and copying the measurer would share that pointer and delete it twice, so I'll delete copying. Tests should check three things: the returned line widths match what width() gives, the same face always gets the same handle, and breaking at CR, LF and CRLF still behaves as before.